Saving a file fails or lands in the wrong place when its path contains non-ASCII characters, such as accented folder names, because the path text is not read in the encoding it is given in. Atomic writes should honour such paths. They should report a clear error when a name cannot be represented, and error messages should echo the path as the caller gave it.

Right now writeFileAtomically builds its fs::path straight from the std::string. That string probably holds UTF-8, but on a narrow-code-page platform the constructor reads it in the process code page, so non-ASCII names get mangled. The error messages also call temporary.string(), which converts back and can throw or garble on the same characters. I want to route construction through the shared nativePath helper that other host code is starting to use, for example protocol lookup and opening the anatomical document. That keeps one conversion rule everywhere instead of a one-off conversion in this file.

nativePath probably returns an empty path when the name cannot be represented. I treat that as a distinct failure with its own message rather than letting the ofstream fail later with a vague "cannot create". For messages I rebuild the text from the caller's original string plus ".partial", so nothing converts back from fs::path. A test should write to a path with non-ASCII characters and check the file appears under the right name. It should also check that the failure text contains the caller's path unchanged.